The audit detail text for a reading deletion is built inside DeleteReadings and cannot be reached from anywhere else. Other code, such as a benchmark or a different deletion path, needs to produce exactly the same detail text without copying the formatting. That way the wording stays in one place and every audit row for a deletion reads alike.

Today DeleteReadings opens a ReadingDeletion and deletes each serial. It then builds the detail string inline. When filterText is empty the detail is "删除 %1 条" with the deleted count. Otherwise it is "%1；删除 %2 条" with the filter text followed by the count. The string goes straight into WriteAudit before the commit. Nothing outside can get that string, so any other caller wanting a matching audit row would have to duplicate the format. The audit module is also gaining CurrentAuditRow, probably so a row can be built first and written later. A shared detail builder fits with that.

I'll pull the ternary into a free function, DeletionDetail(filterText, deleted), and declare it in the header next to DeleteReadings. DeleteReadings calls it, so its behaviour and the rollback-on-failure path stay the same. A test should pin both branches: empty filter text gives only the count phrase, and non-empty filter text is followed by the full-width semicolon. It should also check that an audit row written by DeleteReadings still carries that same text.